The C floor benchmark only measures list-directed output ("%15.6E"-style records) and the reading of lines with strtof. The engine side is gaining formatted "(F12.4)" WRITE and READ jobs. The C program has no matching fixed-point output baseline, so those jobs have nothing to be compared against. I want the C floor to offer fixed-point output at four decimals in a 12-column field, both through stdio and as one write(2) per record. The usage text and header should list the new job names so users can run them.

Today the floor program dispatches printf1/printf4 and write1/write4 to fixed-width exponent records built from job_value. It dispatches strtof to read_values, which fgets and strtof each line and then reports the count and the sum. Anything else prints the usage line and returns 2. The engine's new fwrite1 job writes job_fixed_value through "(F12.4)". A fair floor has to format the same value sequence the same way, from the same seed, so the output bytes line up with the engine's.

I'll add two jobs. printff does a plain printf("%12.4f\n") per value. writef does snprintf into a small buffer and one write(2) per record. This mirrors the existing printf/write split for the exponent records. I won't make write_records generic over a format string. Its loop builds several " %15.6E" items per record, while the fixed case is one item with no leading space, so a separate small function is clearer. writef returns 1 on a short write, the same as write_records.

For reading, no new C job is needed. strtof already accepts both list-directed lines and F12.4 records with their leading blanks, so the existing strtof job serves as the floor for fread. I'll say so in the header comment. job_fixed_value is meant to keep every value within 11 columns, leaving the carriage-control column blank. A test should check that printff and writef produce byte-identical output, and that both match the engine's fwrite1 output for the same N.